When the encoder fails to write the MPEG-2 video stream output, the fatal message only says it "can't write to output file, aborting..." and never says which file or why. A user looking at a full disk, a permission problem or a bad path gets no clue. The message should name the output file and give the system's reason for the failure, the way the database's write errors already do.

Right now m2vwrite reports both write failures, the tail written with writeat after the last whole record and each full record flushed with writerec, through fatalfileerror using one fixed string constant. That constant can't carry anything about the actual failure. The output file object for the stream is run.files[encunit::stream]. It has name() and error(), so everything I need is already on hand where the error happens. I'll replace the constant with a small helper in the anonymous namespace that takes the encrun and builds the message. It reads the stream file's name and errno-style code and turns the code into text with std::strerror. If the code is zero it falls back to "no reason given", so the message never shows a misleading "Success". Both call sites then pass the built string, and since it returns std::string I need to include <string>. This probably depends on fatalfileerror accepting a std::string or something convertible from one, which still needs a look. growfailed stays a plain constant, because a memory failure has no file to name.

A test should force a write failure, for example a write-protected file or a full device, and check two things. The message should contain the output file's name and a strerror reason. A failure with error() equal to zero should give the fallback text. The tail path and the full-record path should both produce the new message.